Several files each carry a private copy of the same small string helpers. Trimming blanks from both ends of a string exists in more than one place, each with its own set of blank characters. Comparing strings while ignoring ASCII case is also written out by hand in more than one place. In the variant conversion code, a UTF-16 "true"/"false" comparison is hand-rolled as a lambda. These copies should go in favour of the project's shared helpers, with behaviour unchanged, so one fix covers every caller.

In this file there is a local `Trim` that strips " \t\r\n" from both ends, used by `ParseNumber`. `VariantToBoolean` has an inline lambda that folds A–Z to lowercase and compares the UTF-16 string against u"true" and u"false". The same trimming idea shows up in other files with different character sets: " \t" in some and " \t\r" in another. A shared `Trimmed` that takes the blank set as a second argument can therefore serve all of them without changing what each one strips. Here I pass " \t\r\n" explicitly. For the boolean words, the shared ascii_case header only has a narrow-string `EqualsIgnoringAsciiCase`, so I add a `char16_t` `AsciiLower` and a `u16string_view` overload next to it. That beats keeping a one-off lambda.

The case folding must stay ASCII-only: "TRUE" and "True" still match, and non-ASCII characters compare as-is. The lambda folded either side only on the string side, but the new helper lowers both sides. Since the words are already lowercase, the result is the same. Empty or all-blank numeric strings must still return false from `ParseNumber`. That depends on `Trimmed` returning an empty view when nothing but blanks remains, which I need to confirm in the shared header. Tests should pin down mixed-case "true"/"false", padded numeric strings like " 1 " and "\t+0\n", and an all-whitespace string being rejected.